The date bar chart can only be obtained already wrapped in a standard QChartView. Some screens need their own kind of view, for example a subclass with extra interaction, but still want the same date-axis chart with identical axes, series and legend. Today they would have to duplicate the chart setup.

Right now makeDateBarChart builds the whole QChart: a QDateTimeAxis with the bottom title from the DateChartLook, the left axis, the attached series, and legend visibility from look.legend. At the end it hands the chart to makeView, so callers never see the bare chart. A caller that wants to put that chart in a view subclass of its own has no entry point. Copying the construction would let the two copies drift apart.

I'll move the construction into a function that returns the QChart and leave makeDateBarChart as a thin wrapper that passes that chart to makeView. Existing callers then behave as before. The new function goes in the header next to makeDateBarChart, with a short comment. The returned chart has no parent, so the view the caller puts it in owns it. A test should confirm that the returned chart has the date axis title, the series attached to both axes, and the legend visibility taken from the look.